The canvas header declares a plain struct called Point at global scope. That name is generic enough that it probably clashes with another Point type when the canvas is built or included alongside other code. The conflict either breaks the build or forces awkward workarounds in every file that draws on the canvas. The canvas's coordinate type should have a name that belongs clearly to the canvas, so it can sit next to other libraries without ambiguity. Rendering should stay exactly as it is: same polygons, same pixels.

Right now the header defines `struct Point { double x, y; }` at global scope. `InkCanvas::Fill`, `Disc` and `Taper` all take it. `Fill` walks the polygon with `const Point&` to find the vertical extent and the scan-line crossings. `Disc` builds a `std::vector<Point>` of corners, and `Taper` takes two `Point` endpoints. The drawing code builds on the same type: `Polar`, `Sparkle`, the `Placed` struct in `DrawHappy`, and the centre and tip points in `DrawGather` and `DrawFlash`. A bare global `Point` is the kind of name that other headers also like to define, and that is probably the cause of the conflict.

I could wrap the canvas in a namespace instead. That would mean qualifying `InkCanvas` and every use in the drawing code, or adding using-declarations, and a using-declaration would bring the clash straight back. Renaming the struct to `InkPoint` is narrower and mechanical. It ties the type to the canvas by name, and nothing else moves. The struct stays an aggregate with `x` and `y`. Brace initialisers such as `{centre.x + ..., centre.y + ...}` in `Disc`, and the initialiser lists passed to `Fill` in `DrawGather` and `DrawFlash`, keep working with no edits beyond the type name. The fill algorithm itself, including the half-open y test, does not change.

Every mention has to change together: the header declarations, the three method definitions here, and all the drawing helpers. Any file that still says `Point` would fail to compile, or would quietly pick up the other library's type. Before finishing I'll search the project for any remaining `Point`. As for tests, the build should succeed when the canvas header is included together with whatever defines the conflicting `Point`. A rendering check with fixed dice seeds should also produce byte-identical `Resolve()` output before and after the rename.